When a 32-bit image is saved as a 24-bit bitmap, the writer converts the pixels with its own loop. That loop can disagree with the image class's own 24-bit export on row order, padding or alpha handling. 24-bit output should match that export exactly. A size mismatch should make the save fail instead of producing a malformed file.

Right now the 24-bit branch of WriteBitmapFile walks the source from BitsPointer(), four bytes per pixel, and copies the first three bytes into each destination row at row * rowSize. It relies on other code to leave the padding bytes zero. It also assumes that the source rows are tightly packed at width * 4 and already in bottom-up order, and it never checks that it fills exactly imageSize bytes. c32bppDIB already has GetDIBbits, which produces 3-byte, word-aligned, bottom-up, premultiplied rows. Keeping a second, hand-written version of that conversion invites the two to drift apart.

I'll ask GetDIBbits for exactly that format into a ByteBlock. If the call fails or the result length differs from imageSize, I return false; otherwise I memcpy it into pixels. I still need to confirm that the boolean argument order really selects premultiplied, 24-bit, word-aligned, bottom-up. A test should write a 24-bit file from an image whose width is not a multiple of 4 and check that the pixel bytes and zero padding match GetDIBbits' output byte for byte.